When the drive cannot be reached, the thumbnail prefetcher misreads the outcome. A request that fails, or never finishes, can still report "nothing" for every file it was asked about. The prefetcher takes that as "this file has no preview". It then drops a thumbnail it already had and treats the file as known to have none, even though nobody actually said so. A temporary network or server problem should not wipe good thumbnails or stop them from being fetched later. Only a request that ends cleanly should be trusted to say a file has no preview.

In ThumbnailPrefetcher::apply, the results of a request are taken out under its lock: request.images and request.withoutPreview are moved, and request.error is copied. After that, an error is only checked to see whether it means the feature is unsupported. Whatever was collected in withoutPreview is then acted on as if it were true, whether or not the request succeeded. The extension can call the per-thumbnail callback with empty data for every identifier and then complete with an error such as serverUnreachable. In that case each of those files is handled as having no preview. Judging by what the test must assert, this probably includes dropping an existing, valid thumbnail.

The narrowest fix is in apply itself. If the request carries an error or is not marked finished, I clear withoutPreview and leave images alone. Any image that actually arrived is real data and still worth writing. Only the absence of data is suspect. I could instead filter these answers inside the per-thumbnail callback, but at that point the request has not yet completed, so the callback cannot know whether the answer will turn out to be trustworthy. Deciding once the outcome is known keeps that judgement in one place. The existing featureUnsupported handling stays as it is. A request that never finished is the other edge case: it gets the same treatment, because its empty answers prove nothing either.

For the test, the fake extension needs a failing mode. It reports no data for each identifier and then completes with serverUnreachable. I change folder[3]'s content version so that it gets asked for, and run the failing request. I check that the large thumbnail still exists, reset the mode and version, and then check that a fourth batch was sent. The later relisting step must then expect five batches, with only photo7 in the last one.